A recording can die silently when its output file hits the process's file-size limit, because the default SIGXFSZ action ends the process. It should fail like a full disk, with the stage's error saying so. A SIGINT blocked by the launching parent should also still be able to stop the recording, not stay pending forever.

Right now prepareProcess ignores SIGINT and SIGPIPE for a recording and leaves everything else alone. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process without any record. If I ignore SIGXFSZ too, the write fails instead, and the stage reports it the way it reports a full disk. The signal mask is also inherited. If the parent's thread blocks SIGINT, the armed source probably never sees the stop. So I unblock SIGINT in the calling thread with pthread_sigmask. I do it only after the SIG_IGN is set, so that a SIGINT already pending is dropped rather than taken as the stop. The probe and a usage error still return early and keep both the dispositions and the mask unchanged.

The header comment needs to describe both the SIGXFSZ disposition and the unblocking. The test should reset all three signals to SIG_DFL and block SIGINT before each case. It should then check that a recording ignores all three and leaves SIGINT unblocked. For the probe it should check that nothing is ignored and SIGINT stays blocked. After each case it should restore the mask.